Converting a Fraction to mpq fails when the Fraction's numerator or denominator is not a plain int. Python's Fraction keeps Integral parts as given, so Fraction(mpz(3), mpz(4)) holds mpz parts. Today, mpq() on such an object raises "Object does not appear to be Fraction". Any Fraction whose parts are integers of a kind the library understands, such as int, mpz, xmpz or objects offering __mpz__, should convert correctly.

Right now mpq_from_fraction reads _numerator/_denominator from a standard Fraction, or numerator/denominator from anything else. It then requires both parts to pass PyLong_Check before copying them in with mpz_set_pylong. A Fraction built from mpz values keeps those mpz objects, because Fraction only normalises types it does not recognise as Integral. So the int-only check rejects a value that is perfectly good. I'll classify each part and accept any integer kind through is_integer_kind. I'll keep the direct mpz_set_pylong path when both parts are K_PYINT, since that is the common case and avoids temporaries. Otherwise I convert each part with to_mpz using its kind and copy the results into the numerator and denominator. If a part fails classification or the attribute lookup failed, I still clear the error and raise the same "does not appear to be Fraction" message. The existing checks after the copy still run on both paths: a zero denominator raises ZeroDivisionError, and the value is otherwise treated as untrusted.

The type probe int_attr, which decides whether an unknown type looks fraction-like, has to accept the same parts, or detection would disagree with conversion. It should judge by type only, so that a part which is itself fraction-like cannot send the probe round in circles. Tests should cover Fraction with mpz parts, mixed int/mpz parts, xmpz parts, and a non-standard fraction-like object whose parts define __mpz__. They should also check that a non-integer part still gives the same error.